The helper file that builds the on-disk test assets for the entity rendering tests has grown wordy. It has a general-purpose pixel filler that only ever makes 8x8 images, eleven near-identical image-writing calls, repeated capability toggles, and includes its own header already provides. I want it shorter and easier to scan without changing what it does. It must write the same models, symlink and textures at the same paths with the same colours, so the cached assets and every entity test stay exactly as they are. Any unused helpers on the test support types should go too.

Today `writeImage` calls a `solid` helper that takes a colour and a size and fills `size * size * 3` bytes by indexing `rgb[i % 3]`. Its only caller passes 8, and the stb calls right after it hard-code 8x8 with a PNG stride of 24 anyway. So the size parameter pretends to be general when it isn't. I'll fold the fill into `writeImage`, building 64 RGB triples directly, and update the comment to say the image is 8x8. The bytes come out the same as before: for every pixel, r, g, b in that order.

The `AssetDir` constructor writes five textures with separate calls, then loops over a face-name array to write the six skybox JPEGs, using `SkyTexels[face]`. I'll replace both with a single table of relative name and colour pairs, walked by one structured-binding loop. The risk is ordering. The skybox faces must keep their pairing of right, left, top, bottom, back, front with `SkyTexels` indices 0 through 5, because tests probably check sky colours per face. I'll write the table out explicitly so that mapping is visible. Names like "skybox/right.jpg" joined onto `textures` give the same path as joining "skybox" and the file separately. `file.extension()` still sees ".jpg", so those files still go through `stbi_write_jpg` at quality 100 and the rest through PNG. The skybox directory is still created before the loop runs.

The GenericSphere symlink currently joins "res", "models" and the filename as separate components on both sides. A single "res/models/GenericSphere.obj" component is equivalent for `std::filesystem` on the platforms we build on, and it reads closer to the `writeFile` call for the quad models just above it. In `resetGLState`, the three `glDisable` calls become a loop over depth test, cull face and blend. It's the same three capabilities, and the rest of the reset stays untouched: framebuffer 0, depth mask on, program and VAO unbound.

On includes: the .cpp pulls in `support/GLTestContext.h` and gtest, but its own header already includes both, so they are redundant here. The header is changing as well. It swaps `GL/glew.h` and `glm/glm.hpp` for glm's `gtc/constants` and `gtc/matrix_transform`, on the assumption that the GL declarations arrive through `GLTestContext.h` and the core glm types through the gtc headers. I need to confirm this file and the test sources still compile with the GL calls it makes. `AssetDir` becomes a plain struct, which exposes `m_Dir`. That is harmless for a test fixture, but I should check nothing relied on the private section. `GBufferTarget::texture` is being dropped, so I need to search the entity tests for any remaining callers before removing it.

There is one constraint I can't relax. The header comment says textures and meshes are cached per path for the whole process, so every `AssetDir` instance must write exactly the same files. Any change to colours, formats, dimensions or paths would let a stale cached texture disagree with what's on disk. That is why I'm keeping the output identical rather than, say, switching the sky faces to PNG.

For verification, no new test is needed. The existing entity tests that read G-buffer attachments against `ShipTexel`, `AsteroidTexel`, `SunTexel`, `BlackHoleTexel` and the `SkyTexels` already pin down the colours, the face order and the file formats. They should pass unchanged. If one sky face fails, that points straight at the name-to-index pairing in the new table.